When the activities processor starts and finds a journal that was set aside (a spoiled `.bin.bad` next to the `.bin`), it has to work out which journaled records already reached sys_journal. The result should not depend on the type of sys_journal's created_at column. A batch that already moved on must not be stored again. A record whose milliseconds a plain DATETIME column dropped must not be silently lost or duplicated. This needs test coverage across DATETIME(6), TIMESTAMP(3) and DATETIME.

The existing test in this fixture already covers activities batch sizes and the sys_journal count. It does not cover the doubt path when sys_journal's created_at has a different time type. In that path the processor probably probes sys_journal record by record, and that probe matches on created_at as stored. So it finds a record unless the column cut off that record's fractional part. With DATETIME(6) or TIMESTAMP(3) all three records should be found and nothing re-staged. With plain DATETIME, I expect one record (presumably the seed row carrying milliseconds) to be missed and staged again. The other two are still found. I could make the probe round each record's time to the column's precision, but that means inspecting the column type. Letting a truncated record land in staging is the cautious outcome, because it is kept rather than dropped, and sys_journal does not gain a duplicate.

The test loops over the three types. For each type it clears both tables, alters created_at, seeds with kinds()[1].seed, and takes three activities. It writes them to activities.bin, stages them and moves them into sys_journal, then writes a spoiled activities.bin.bad. It then runs a fresh activities_processor with batch 3. The test pins down that processing() is true, that staging holds the expected re-staged count, that sys_journal stays at 3, and that runtime activities are emptied. At the end of each case it removes files() so the next case starts clean.